When the footprint map gets a large reply, for example ten thousand places, it puts every pin and connecting line on the map in one pass. That holds the main loop for over 100 ms, so frames and timers stall. A large reply should appear progressively instead, with the map staying responsive while the places are added.

Today initMapView walks all of sourceArray_ in one loop. For each place it adds an annotation and, from the second place on, a two-point polyline from the previous place. The previous coordinate lives in a local optional. It then sets the region. Nothing yields to the main loop until every place is added. I'll split the work into bounded slices. This header gets a cursor (nextPlace_), the last coordinate placed (lastPlaced_) so the line chain continues across slices, and a task token (placing_) for the posted continuation. A private addNextPlaces does one slice and posts the next on the main RunLoop after a display refresh, going through a weak pointer so a closed screen doesn't get called back. The region is still computed from the whole sourceArray_, up front, so the map frames everything at once.

clearMap has to cancel placing_. Otherwise a pending slice from an old reply would add stale pins after the map is cleared. initMapView resets the cursor and lastPlaced_ so a new reply never links its first place to the previous reply's last. A test should check that a reply larger than a slice ends up with every pin and exactly one line fewer than the places. It should also check that clearing mid-placement leaves nothing added afterwards.